The network backup progress dialog sets its own size and the placement of its buttons with hard-coded dialog-unit numbers. It also creates its hidden progress bar by hand and builds its status font directly. Nothing checks that the dialog matches its dialog template, so the geometry can drift from it or clip controls without anyone noticing. The dialog should be laid out from its shared template definition like other dialogs, with its caption and controls coming from there. A test should then confirm that its geometry matches the template and that nothing is cut off when it is shown.

Today the constructor creates the "Anuluj" and "Start" push buttons in the member initialiser list and sets a fixed size. It positions both buttons through a local DialogRect helper, which turns dialog units into pixels with factors of 1.5 and 1.625 times the DPI scale. It also creates a QProgressBar, names it "progress1447" and hides it, because progress shows in the configuration sheet instead. The window title "DVR-Network Backup" is a literal. All of these numbers duplicate what the dialog template already describes, so the two can disagree, and no test catches it when they do.

My plan is to describe the dialog once, as kBackupProgressTemplate in its own header. The constructor will call gui::BuildTemplate(*this, ...), which returns the controls keyed by their IDs, and take the title from gui::TemplateText on the template caption. Cancel is ID 2, Start is 1068 and the progress bar is 1447. I could keep DialogRect and only correct its numbers, but that leaves the duplication in place and gives a test nothing to compare against. Building from the template ties the layout to one description, and the same template can feed the geometry check. The local helper and the QFont and QProgressBar includes can then go.

Some things have to keep working. The object names "button2", "button1068" and "progress1447" are probably what existing tests look for, so I'll keep setting them on the widgets the builder returns. The comment about the hidden bar stays. I'm assuming the builder creates control 1447 hidden, or that the template marks it so. That still needs a look, because the old code called hide() on it explicitly. Since cancel_ and start_ are now assigned in the constructor body and no longer in the initialiser list, the header should default both to nullptr. The connect calls run after those assignments, so the ordering is fine. In paintEvent I'll swap the hand-built Arial font for gui::StandInFontPixels with the same pixel size, so painting uses the project's shared font handling. The drawText rectangle and flags stay as they are.

The dialog still takes the DPI scale for painting from app_.fl_DpiScale. Whether the template builder applies that scale itself, as DialogRect did, is something I need to confirm. If it doesn't, the dialog's sizing would shift at non-default DPI.

For the test, I'll add a case to the BackupProgressDialog fixture. It runs testutil::ExpectTemplateGeometry against kBackupProgressTemplate, using a factory that constructs the dialog with a null player link. Then it shows a dialog and calls testutil::ExpectNothingCut under a "backup-progress-dialog" label. Together these pin the window and control rectangles to the template and catch any text clipping. The existing behaviour tests keep checking the button flow.